Failures that escape every command and reach the program's edge always pop up the modal error box. On the custom-logic page they should instead be logged as "ApplicationException. <text>" and shown in the status line, so a faulty read or compile doesn't block the user with dialogs.

Today there is only ShowErrorText in the message-sink module. It logs the text as an error and then calls ShowMessageBox with the error kind. So whatever reaches the top level without being caught ends up as a modal box. The custom-logic page needs a different treatment. I don't want the sink module to know about the page or the status bar. So I'm adding a replaceable handler, a std::function kept in a function-local static next to the existing sink. Setting it returns the previous one, so the page can install its own on setup and restore the old one later. When the handler is empty, ShowEdgeError falls back to ShowErrorText, and an empty handler is also how the default gets restored.

The edge call sites in the main form probably need to switch from ShowErrorText to ShowEdgeError. That still needs a look. Tests should pin three things. With no handler, the error box appears through the sink. With a handler installed, the box does not appear and the handler receives the text. Setting a new handler hands back the previous one.